The help index treats German plurals that take an umlaut ("Eingang"/"Eingänge", "Kanal"/"Kanäle", "Baum"/"Bäume", "Mantel"/"Mäntel") as separate words, so the index lists both and a search for one misses the other. It also joins look-alikes that name different things: "Messwert speichern" (sample and hold) with "Messwerte speichern" (the data recorder), "scale" with "scales", "Source" with "sources", "Parameter" with "parameters". Umlaut plurals should count as one word. These look-alikes should stay separate entries, so each leads only to its own topics.

Today `IsPluralOf` only accepts a plural that starts with the folded singular and adds an ending. A German umlaut plural changes a stem vowel, so it never matches. For German, the check that a noun is capitalised runs only after that prefix test. I want to move the capital check first, then try an umlaut plural, and only then fall back to the prefix-and-ending rules. The umlaut goes on the last full vowel of the stem, before an unstressed "-el", "-er" or "-en". "au" becomes "äu". "ei", "eu", "e" and "i" take no umlaut. The result must then be followed by a bare "-e", or by nothing if the singular itself ends in "-el", "-er" or "-en". I leave out "-er" after an umlaut so that "Zahl" and "Zähler" stay two words.

The edge cases I want the table to pin down are these. The umlaut can fall within the first three letters ("Ton"/"Töne"). "ß" spellings need to work ("Anschluß"/"Anschlüsse"). A lowercase "eingänge" must not count as a noun plural. "Maß" and "Masse" must stay apart. For the look-alikes, "Messwert speichern" flips from joined to apart. English "scale"/"scales", "Source"/"sources" and "Parameter"/"parameters" become apart, and so does French "Source"/"sources". "Parameters"/"parameters" must still be one word, since only case differs.

The umlaut is a grammatical rule, so I handle it as one. The look-alikes are not a rule; they are specific word pairs in the shipped help, so they probably need an explicit list rather than a change to the English or French endings. Elsewhere, the built-help test assumes one-word spellings share their first three letters. That needs an exception for umlauts ("Kanal"/"Kanäle"), plus new entries for Eingang and Kanal and a check that each look-alike leads only to its own topics. The index filter test should show that "Kanal" selects "Kanäle".